A helix whose turns keep exactly the minimum clearance asked for is refused as colliding. The test case is 2 turns, 154 mm rise, a 12 mm deck and a 65 mm minimum, which gives 77 mm a turn and 65 mm clearance. Such a helix should be accepted. Only helices whose turns really come too close should be refused. The helix dialog should also show its longest refusal text without the layout jumping.

Today HelixFigures sets kHelixCollides whenever the helix overlaps itself and f.clearance is strictly below p.minClearance. The clearance comes from the number of turns, and that number is worked out from the catalogue's angles. Rounding can leave it a hair under the exact value. A helix that should keep exactly 65 mm can then come out fractionally short and be refused. I compare against p.minClearance minus a small kClearanceSlack of 1e-6 mm. That is far below any real clearance difference, in the same spirit as the existing kOverlapSlack and kFlatTolerance. Rounding the clearance itself would hide values elsewhere, and loosening the overlap test is the wrong lever.

A parameterized test, "ExactlyTheClearance", should pin down that 2 turns over 154 mm with a 12 mm deck and a 65 mm minimum gives kHelixOk and reports 65 mm clearance. "TurnsTooClose" at 100 mm must still collide. Separately, the dialog's HelixInfo label gets a minimum height of four lines, and the default window grows from 560 to 660 pixels tall.